Month-key arithmetic (moving a year×16+month key by some months, counting months between two keys) is done by hand with shifts and masks. Each place repeats the year/month decoding. I want one month-key type to own this, and the existing helpers to keep returning the same numbers.

Right now MonthKeyAdd unpacks the key with key >> 4 and key & 15. It turns that into a total month count, splits it with floorDiv and rebuilds it through the old MonthKey(year, month) function. MonthKeyDiff compares year×12+month of both keys the same way. Now that MonthKey is a class with plus and monthsTo, both helpers duplicate it. I turn them into one-line forwarders over MonthKey::of(key). Callers still on the int helpers keep working, and the implicit int conversion gives them the same return type. I keep the helpers rather than deleting them because their callers can move over one at a time.

The risky case is negative moves. The class floors with its own expression instead of floorDiv, so the month must stay in 1–12 across year boundaries in both directions. I still need to check whether floorDiv is used anywhere else in this file. The test should pin plus(10) and plus(-3) across a year end, a long backward move such as plus(-27), and the sign of monthsTo both ways.